The visuals test files each repeat the same boilerplate: they include the GL header and declare their own `Args` alias. Long runs of index-based GL call assertions are also hard to read. The suite should get these basics from the shared fixture, and the sequence checks should read clearly, so that adding tests stays cheap and consistent.

Each test file includes <GL/gl.h> and declares `using Args = std::vector<double>` locally. That is probably because the shared visuals fixture header does not yet provide either. The layers test for the fan blade looks up `calls_named("glRotatef")` three times in a row, and each call rebuilds a filtered vector from the log. The frame driver test builds a vector of names through `call_names()`, then checks arguments by raw index into `gl_calls`. So the names and the argument values of one call sit in two separate places.

I'll have the fixture header supply the GL include and `Args`, then drop the local copies from the layers, frame driver and texture files. The fixture also gets a helper that checks a run of name-plus-args pairs starting at a given position. With that helper in place, `call_names()` loses its only user, so it comes out of the recorder source and header. For the fan test I just take `calls_named("glRotatef")` once into a local `curled` vector of `GlCall` and index into that. The assertions stay the same: rotations {45,1,0,0} and {275,0,0,1}, and a curl of 550 × 0.51f.